The overlay test removes the fixture's "data/objects" link and ignores whether that worked. If the removal fails, the fire mesh can still load. The "no mesh" check then fails for a confusing reason, or tests the wrong setup. The test should stop at once when the link cannot be removed, and it should declare the call it uses.

The test draws the clock, score and fire, then cleans the overlay. It removes "data/objects" so the fire mesh cannot be found, sets up again and expects `o->mesh` to be null. The result of `unlink` is thrown away. If the link is missing or cannot be removed, the later expectation is about the wrong state, or it fails with no hint of why. The file also calls `unlink` without including `<unistd.h>`, so it probably compiles only because that header happens to arrive through another include.

I want to wrap the call in `ASSERT_EQ(0, ...)` rather than just check it afterwards. The rest of the test depends on the link being gone, so it should stop there. A short comment will say this is the link the fixture made. I will add the `<unistd.h>` include above the C++ headers. The assertion itself pins down that the link really was removed.